SoundBuffer lives in the storage layer, but its header still declares the in-place edits (change volume, increase volume, fade in/out, to mono, to stereo). Their bodies are kept in the edit folder so that storage does not depend on sample arithmetic. The declarations still tie the storage class to edit code, and a reader of the storage header sees operations it cannot implement on its own. I want SoundBuffer to be plain storage again, with the edits owned entirely by the edit layer. The Document commands and the edit tests must keep working with the same results.

Today SoundBuffer declares ChangeVolume, IncreaseVolume, FadeIn, FadeOut, ToMono and ToStereo as members. The definitions sit beside the kernels in edit/ and forward to the ChannelSet kernels in edit_kernels.h, updating the format record where the channel count changes. The comment on that source file already admits the awkwardness: the bodies were placed in edit/ to keep storage free of sample arithmetic, yet the class that declares them is in storage. This leaves a dependency pointing the wrong way, which is the part I want to fix.

My plan is to make them free functions in the brindle namespace that take a SoundBuffer&, declared in an edit-layer header, and to delete the member declarations from sound_buffer.h. I'm not adding a wrapper class or keeping the members as thin forwarders, because either would leave storage naming these edits. The free functions reach sound.channels and sound.format directly. ToMono and ToStereo bind local references to them so their bodies barely change. The same pass drops the now-unused IsCompact and CopyCompactedTo from the storage class. ToMono no longer compacts both channels up front before mixing. I still need to confirm that MixInto and DropChannel1 cope with non-compact channels, so that dropping that step changes no result.

One edge case is name lookup. The new ChangeVolume(SoundBuffer&, …) overloads the ChannelSet kernel of the same name, so inside the wrapper the call on sound.channels must resolve to the kernel and not recurse. The differing parameter type takes care of that. In Document, the member Document::ChangeVolume hides the namespace function, so those calls must be written brindle::ChangeVolume(ActiveBuffer(), …), and likewise for the others. In the tests the unqualified calls should find the free functions.

Other places must follow. Document and both edit test files need the new edit header. The sample-conversion header now lives under storage/, so the oracle test's include path changes to match. Document's own header path moves to document/, and any other user of the removed members will need a look.

The oracle test should pin down that behaviour is unchanged through the new entry points. Change volume, increase volume and both fades must still match the reference computations over each selection. A stereo-to-mono conversion must still produce the expected mix, with channelCount 1, blockAlign 2 and avgBytesPerSecond 88200. A mono-to-stereo conversion must still duplicate channel 0, with blockAlign 4 and avgBytesPerSecond 176400, and converting back must give the expected mix. The count of temp files afterwards should stay at one. The kernel tests already cover the range rules and clamping through the same wrappers.